The two touch-style colours, the focus colour and the button colour, are written as raw numbers (14139050 and 11764830) in many windows, dialogs, controls and the showcase. Changing the look means hunting down every copy, and a missed one leaves a window off-style. The colours should be defined once and shared.

In TFormMatStamm's constructor, ZEQBox1 gets Color1 = 14139050 and Color2 = 11764830. The same pair shows up in TFormMat, the touch file dialog's button colours and title bar, the help form background, the banner and emblem pictures, the grid highlight, the progress-bar defaults and the showcase. Only a few comments say these numbers are the touch style's focus and button colours, so a future tweak can update one place and miss another. I'm going to add a shared header, controls/TouchStyle.h, with named TouchFocusColor and TouchButtonColor values. Each site includes it and uses the names. The header has to hold the same numeric values so nothing looks different.

I'm leaving unrelated literals alone. The message box Color1 13215627 in TTouchDlgForm::ShowMessage and ProgressColor 12754302 in the showcase are not this pair.

Files that already reach the header through another include, such as the dialog form, probably compile without their own include, but that still needs checking. A screenshot comparison from the showcase's shot mode should produce identical images.